Draining a run of samples from the output ring in readOutputRun goes over the same ring slots up to three times: once to detect clipping, once to copy them out, and once to clear them. This path runs on the audio thread, so it should touch each sample once. The result must stay the same: identical output, clip flag and cleared ring.

Today, for each contiguous segment of the ring starting at mOutputRead, readOutputRun scans the slots for any value at or above 1.0f to set clipped, memcpy's them into out, and then memsets the segment to zero whether or not out is non-null. I want a single loop over a slots pointer that reads each sample, writes it to out[k], ORs the comparison into a local int, and zeroes the slot. Accumulating into a local rather than short-circuiting on clipped keeps the loop branch-free, so the compiler can probably vectorise it. clipped is updated once per segment.

When out is null there is nothing to copy or check, so that branch just zero-fills the slots with std::fill_n. The wrap-around via kOutputMask and the left counter stay as they are. A test should cover a read that crosses the ring end, with and without an output buffer. It should check that the copied samples are exact, that the clip flag is set by a sample equal to exactly 1.0f but not by one just below it, and that the drained slots read back as zero.